The panel code still carries old naming conventions. Classes have a "C" prefix, such as CRoundButton, or dialog-style names, such as Ct6panelDlg. Members use an m_ prefix. The goal is to rename everything to the project's plain style, for example RoundButton and trailing-underscore members, so the code reads consistently. Behaviour must not change.

The round button's source defines the constructor, hitButton, paintEvent and resizeEvent under the name CRoundButton. Its header declares the class under that name, and the panel window forward-declares it. The panel window class itself is being renamed at the same time. Its header file name changes, its members lose their m_ prefix, and OnInitDialog and DestroyWindow get plain names. Leaving the button with a C prefix would be the one leftover in the old style.

In this file, only the class qualifier on each definition changes. The bodies stay exactly as they are: the elliptical hit test in hitButton, the clipped antialiased painting, and the mask reset in resizeEvent. The rename has to land together with the header declaration, the forward declaration, the panel window's member pointers and the test fixture, or the build breaks. Places that construct the button, probably in the layout code, still need a check. The existing round-button tests should pass unchanged apart from the type name. They still cover the behaviour that clicks outside the ellipse reach the widget beneath.